Parsing SQL time and timestamp text accepts a fraction of a second ("." plus one to three digits) by looking for the last dot anywhere in the string. That is too loose: input such as "12:30:45Z.5", where something sits between the seconds and the fraction, should be refused, but the current search does not require the dot to sit right after the seconds. The fraction should be accepted only when it directly follows the complete time or timestamp fields. Plain "12.30.45" must keep reading as seconds, and valid fractions must keep their millisecond values.

Today `SplitMilliseconds` uses `rfind('.')` to find the fraction, checks that one to three digits follow, scales them to milliseconds and cuts `Text` at that dot. `TryParseSQLTime` and `TryParseSQLTimestamp` call it only after `ReadFields` has failed on the whole text, then run `ReadFields` again on what is left. Because the dot can be anywhere, the split does not care what lies between the seconds and the fraction. Whether "12:30:45Z.5" then reads depends entirely on how `ReadFields` treats the leftover "12:30:45Z". I still need to look at how strict `ReadFields` is, but the splitter itself should not be the part that lets stray characters through.

The fields have a fixed width for each caller: 8 characters for a time ("hh:nn:ss") and 19 for a timestamp ("yyyy-mm-dd hh:nn:ss"). So I give `SplitMilliseconds` a length argument. It accepts a fraction only when the character at exactly that position is a dot. Everything after the dot must then be one to three digits, and the text is cut back to that length. The two callers pass 8 and 19. I prefer this to keeping `rfind` and adding checks on what comes before the dot. A fixed position states the rule directly, and it also handles text with several dots without any special case.

Edge cases to cover: text no longer than `length` has no fraction and must return false. "12.30.45" still goes through the first `ReadFields`, so it never reaches the splitter. The digit-count limit and the scaling to milliseconds stay as they are. Tests should cover "12:30:45.5" giving 500 ms, "12:30:45.123", and a timestamp with a fraction. They should also check that "12:30:45Z.5", "12:30:45.1234", "12:30:45." and a fraction after a timestamp with trailing junk are all refused.